When a level starts, or a screen comes back after one, a quick tap of Esc within the first second does nothing. The player has to press it again. A fresh press of Esc should act at once. Only a held Esc should keep waiting a second before it repeats.

Today the idle tick acts on Esc only when it is down and more than 1000 ticks have passed since st.LastEscAt. That timer is set when a level starts and whenever an Esc acts, so it guards against a held key firing again and again. It cannot tell a held key from a new tap, though, and a tap in that window is simply lost. I'll track whether Esc was down on the previous tick, the way F12 is already tracked with f12_was_down_. Then a rising edge acts right away, and the one-second wait applies only while the key stays down.

One catch is that the Esc which leaves a test play inside AnswerQuitQuestion sets LastEscAt and returns. That same tick would now count as a new press and could go on to close something else. So that path also has to clear the Esc entry in KeyState, and the press that answered or left stays consumed. The edge is taken before AnswerQuitQuestion runs, so the next tick still sees the key as held. A test should set LastEscAt to now after startup, tap Esc briefly, and expect the app to close.